Several test files each create their own scratch folder by hand. They join the test temp directory, the process id and sometimes the test name, and then create the folder. Most of these folders are never deleted, and the same steps are copied into each file. I want one shared way for tests to get a unique scratch directory that is cleaned up afterwards, so that runs stop leaving clutter behind and new tests don't copy the pattern again.

The SavedInputs fixture builds `dir_` in SetUp from `::testing::TempDir()`, "tk_persist_", `::getpid()` and the current test name. It then calls MakeDirectories and sets `path_` to the QvfdMu01.tav file inside that folder. The FileSystem case-insensitivity test does the same with "tk_fs_" and the pid. Nothing removes either folder, and `::getpid()` is the only reason `<unistd.h>` is included here. Other suites repeat the pattern, and one of them uses std::filesystem with an explicit remove_all at the end, which an early ASSERT failure would skip. I'm moving all of this into a shared RAII temp-directory helper under the test support code. It creates a unique folder on construction and deletes it on destruction, exposes `path()`, and lets a file name be joined with `/` to produce a std::string.

In the fixtures I'll make the helper the first member and bind `dir_` as a const reference to `tmp_.path()`. `path_` becomes a const string built from it. Declaration order matters here: `tmp_` has to be declared before `dir_` and `path_` so it is constructed first. The reference stays valid because the helper lives exactly as long as the fixture. Each test still gets its own folder, since one fixture object is built per test. The existing tests should pin this down: writes, loads and the missing-folder failure must still pass. Case-insensitive file lookup should keep working in a directory the helper creates.